With the new drawing tools, a command can run in the middle of a stroke: the user presses a key while dragging, or the mouse release never arrives. That command then finds a tile that has been changed but not yet recorded for undo, so undo and redo can go wrong. Before any command runs, an unfinished stroke should be closed as its own undo step.

Right now RunCommand wraps a callable in a try/catch and turns whatever it throws into a Warn on editor.prompts. Every window event goes through it: menu clicks, palette clicks, and the view's mouse events. A stroke runs from the button going down on Picture1 until it comes up, and until then its changes are not an undo step. If some other command runs between those two points, it works on a tile whose edits nobody has recorded. The fix is one place at the front of every command that closes the stroke first. I am adding Editor::FinishStroke, which forwards to form1 when form1 is not null. Form1::FinishStroke does nothing when no stroke is in progress.

I can't just prepend FinishStroke to RunCommand as it stands. Picture1's MouseMove and MouseUp are the stroke's own events, and they must not finish it. So the plain try/catch becomes RunHandler, for the stroke's own events. RunCommand becomes RunHandler around a lambda that calls editor.FinishStroke() and then the command. That also means an exception thrown while finishing gets the same warning. Picture1's move and up wiring has to go through RunHandler. MouseDown probably does too, though that still needs a look. The tool group's trigger keeps RunCommand, so changing tool also ends a stroke. A test should start a stroke, then run Undo or some other command without a release, and check that the stroke comes back as exactly one undo step.